The schema version is moving from 1 to 2. Today a restore refuses any archive whose version marker differs from the current schema version, and it also demands that the archive's columns match this version's columns exactly. After the update, every backup a practice made with the earlier program would be rejected. Backups of an older version of this system should restore and come out as databases of the current version, with the whole restore in one transaction. Archives from a newer version, and foreign archives, must still be refused.

Right now isUsableArchive does two checks before it touches the database. It reads the archive's column names and requires them to equal aShape.columnNames() for the tables this system knows. Then it reads fv_meta with pg_restore and requires the archived schema version to equal ModelPrivate::SchemaVersion. Once SchemaVersion becomes 2, both checks would turn away a version 1 backup. The column check fails because version 2 probably adds columns. The version check fails because 1 is not 2. restoreDb then streams the archive into one transaction and sends gRestoreEnd, which compares the restored tables' columns against the live shape by way of gColumnsQuery before it commits.

I want the version check to run first. Which column rule applies depends on the version: an archive of the current version must match exactly, and an older one only has to be a subset. So isUsableArchive reads fv_meta first and hands the version back to the caller through an out parameter. It accepts any version from 1 up to SchemaVersion and refuses 0 or anything higher. Only after that does it compare columns. For an older archive the test is that the current column set contains the archived set, since an older schema has no column this version lacks. For the current version the comparison stays strict. The list of differing columns in the error message can stay as it is.

I could restore the old archive as it is and then call migrateSchema over a normal connection afterwards. I don't want that, because the restore would commit a version 1 shape and the pre-commit column check in gRestoreEnd would fail against the current shape. A failure partway through would also leave a half-migrated database. What I'll do instead is write the migration SQL into the same psql stream, ahead of gRestoreEnd, so the data is migrated and then checked in one transaction. That needs the migration as a script, not as QSqlQuery calls, so I'll take it from Schema::migrationScript(fromVersion). That function lives in the schema module, which means one more include. I still need to check that migrateSchema and the script share one source and don't drift apart.

There is one subtle point here. pg_dump's text output sets search_path to empty, and the version 1 trigger function names its table without a schema. A trigger that fires during the migration would then fail to find that table. So before the migration I set search_path to public with set_config(..., true), which keeps the setting local to the transaction. For a current-version archive nothing changes: the end of the stream is just gRestoreEnd.

Some edge cases. The migration has to bump fv_meta.schema_version so the restored database reports the current version. The test that pretends an archive is "newer" can no longer hard-code 2 and should use schema_version + 1. An archive at version 0 should still be refused. If the migration fails, the transaction fails before its commit, so the database keeps what it had before the restore.

The test should dump a real version 1 fixture, restore it over a current database, and check four things: the version 1 rows replace the existing ones, fv_meta shows the current version, whatever the migration adds to operators works (a repeated name gets "(2)" and a duplicate that differs only in case is rejected), and restored patients and results can be edited and queried normally afterwards.